The install dialogs use labels to show archive entry names, the install path, the archive path and the space figures. These captions are names and paths, but an "&" in them is probably read as a mnemonic marker, so it is hidden and the next character is underlined. A folder such as "R&D" or a file named "Tom & Jerry" then shows wrongly. Every such label in the extraction window and the directory dialog should show its text exactly as written, in white, and size itself to the whole text. This way the user sees the real path.

Today the extraction window builds its three labels, Label1, lbl_filename and InstallPath, as TCaptionLabel from dialogs/label.h. Each one is white, and lbl_filename and InstallPath are updated with SetCaption. The directory dialog does the same for lbl_SpaceRequired, InstallPath, lbl_FreeSpace and Rarfile, and it recolours the free-space label with SetTextColor. These captions are names and paths taken from the archive or the file system. The shared auto-sizing label in app/label.h treats "&" as an accelerator: it hides the ampersand and underlines the next character. A label for arbitrary text needs that switched off, and this label type is probably doing the same thing with names and paths.

I'll move both dialogs onto TAutoLabel and give HoverWindow a protected helper, addLabel(position, caption). Both dialogs derive from HoverWindow, so one place can build the label the same way every time. The helper creates the label empty and white, turns off accelerator handling, and only then sets the caption. That way the auto-size is worked out from the whole text and never from an escaped reading of it. The other option is to double every "&" at each call site. That would have to be repeated in SetInstallPath, SetRarFile, UnRARBegin and the rest, and it would be easy to miss in one of them. With accelerators off on the label itself, setText can take raw paths.

Several things follow from this. The member declarations and forward declarations in both headers switch to TAutoLabel. SetCaption calls become setText, and SetTextColor becomes setTextColour, so the free-space label still turns red when space is short. The existing repaint calls stay. The include of dialogs/label.h gives way to app/label.h, and the directory dialog now includes QLabel for its static texts. Clearing lbl_filename after a successful extract still uses an empty string.

The tests should pin down the edge cases: a doubled "&&", a leading "&", a lone " & " and a trailing "&". With accelerators off, each one should render exactly like the plain drawn text, and at the same size as the escaped text rendered with accelerators on. A second test covers a label that already holds "a&&b" when accelerators are turned off. It should grow wider to fit the whole text, and keep its position and its white colour.